The GridMinerals menu item does nothing useful today: with the Demo or Korvex interface it silently returns because the window doesn't exist yet, and otherwise it just shows a "Korvex motor interface is required" box. Users need it to open the actual grid-minerals window.

Right now MainWindow::gridMinerals() reads settings(), and if the interface is Demo or Korvex it returns early with a comment saying the grid-minerals window isn't here yet. For any other interface it pops an information message box through theOperator() saying the Korvex motor interface is required. So the feature is a dead end on exactly the interfaces that should support it. Now that the automation side has a grid-minerals module and a window for it, the menu handler should simply check availability and open the window.

Rather than keeping the interface test inline here, I'll call GridMineralsAvailable() from automation/gridminerals.h. That puts the eligibility rule, and probably the "Korvex required" message, beside the feature itself. I need to confirm that function still reports the unsupported-interface case to the user, since the message box goes away from this handler. A test should check that Demo and Korvex open the window and that other interfaces don't.